The trailing comments on the single-byte members of CharacterSet are padded by hand, and their alignment doesn't match what the project's formatter produces. Bring the spacing into line with the formatter's style so it stops flagging drift and future diffs stay clean.

CharacterSet has six single-byte members: pad, header_type, segment_type, trailer_type, zero and two. Each carries a trailing comment naming the byte it holds, such as 0x20 ASCII or 0x40 EBCDIC for pad, 'f' for header_type, and '0' and '2' for the header characters. Those comments are aligned by hand at a column with more spaces than the formatter's alignment rule would give. I will only re-space the comments so they start two columns after the longest declaration. The code, member order and comment text stay exactly as they are. The struct's layout and the For declaration are untouched.

The same formatting pass also reflows comments and initialiser lists in other files, such as MemberDescription, the record-format constants and some tests. This piece is just one part of that sweep. Nothing in behaviour changes, so no new test is needed beyond the existing build and suite still passing, plus the formatter check coming out clean.